When the stored defaults file can't be parsed, it is renamed aside with a timestamp. The rename's result is never checked, and the warning always says the file was moved. If two corrupt files occur in the same second, or the rename fails for any other reason, the file stays in place and the next save overwrites it. A file that can't be opened for reading is also overwritten silently. Temporary files left by interrupted saves pile up in the data folder. A data folder that other users can read goes unmentioned. The keychain file has the same problems. Nothing the user had should be lost, the log should be accurate, and leftovers should be cleaned.

Today `reload()` reads `defaults.json` into `m_values`. If parsing fails, it builds `path.corrupt-yyyyMMddHHmmss` from `QDateTime::currentDateTime()`, calls `QFile::rename`, ignores the result and logs that the file was moved. `QFile::rename` does not overwrite an existing target. So a second corrupt file within the same second, or any other rename failure, leaves the file where it was. The log then claims otherwise, and the next `setString` goes through `synchronize()` and replaces it. The same happens when the file exists but cannot be opened: `reload()` returns with empty values, and the first write destroys content we never looked at. The keychain's `readItems` has a copy of the same rename-and-log code, with the same flaw.

I want one shared helper, `moveAside`, that both stores call. It takes the timestamped stem and appends `-2`, `-3` and so on while that name exists. It renames through a `QFile` object so I can return `errorString()` as the reason, and it returns an empty path on failure. The callers log "moved to" only when a path comes back. I considered only checking the rename result and keeping the old name scheme. That would still lose the second file whenever two corruptions share a second, so unique names are the real fix. I'll take the time from `Clock::instance()` rather than `QDateTime` directly, probably so tests can control it.

When the file cannot be read or cannot be moved, I add an `m_keepFile` flag. `synchronize()` then returns false without writing, so that run's defaults live only in memory and the file on disk stays intact. `reload()` resets the flag at its start, so a later reload that succeeds writes normally again. The warning for the failed move names the file, the reason, and the fact that nothing will be written this run.

`QSaveFile` writes to a temporary beside the target, named `path.XXXXXX`, and a process killed mid-write leaves it behind. `removeStaleTemporaries` lists siblings matching `fileName.??????`, including hidden files. It then checks the part after the base name against exactly a dot plus six ASCII letters or digits. The glob alone would also accept punctuation, and files like `defaults.jsonXabcdef` or `.toolong1` should not be touched. It skips anything modified within the last minute so it doesn't delete the temporary of a write in progress. The keychain gets a `removeStaleFiles` entry point that calls the helper; where that gets called still needs a look.

`reportOpenFolder` warns when the data folder has any group or other read or execute bit set. The files themselves are owner-only, but their names and the image cache are not. The Qt permission flags don't map straight onto a Unix mode, so I rebuild the octal digits: owner from bits 12–14, group from bits 4–6, other from the low three. I print it as three octal digits next to a `chmod 700` hint. The header comment and declarations also need updating to describe the new behaviour and the shared functions.

Tests should pin these down:
- Two corrupt files reloaded back to back produce two aside copies, the second ending in `-2`, each holding its own original bytes, and the defaults written afterwards survive a reload.
- `moveAside` on a missing file returns empty and fills the reason.
- Back-dated six-character temporaries are removed, while corrupt copies, wrong-length names, names without the dot, and a freshly created temporary are all kept.
- A group-readable data folder produces the warning.